At start-up the program has to search each compiled-in factory bank image to find its objects, which slows loading. Each factory image should ship with a precomputed index beside it. A test must fail when a committed index no longer matches what the generator produces for its image.

The factory bank test already checks, for every bank type, that the committed image equals the generator's output and that generation is deterministic. Once the generator also writes a compact index next to each image, named after the image file with ".index" appended, a stale index could sit in the resources unnoticed. The program would then trust offsets that no longer describe the image, and that is worse than a stale image because nothing else would catch it.

So inside the same per-type loop I compare the committed index resource, fetched through FactoryBanks::getResource under getIndexResourceFileName, with makeFactoryIndex computed from the freshly generated image. The failure message names the index file as out of date, the same way the existing image check names its file. Building the index from the generated image and not the committed one keeps this check independent of the image check: if both files are stale, both messages appear. The count of 11 bank types stays as it is.